The failure value of BASS_ChannelGetLevel and BASS_ChannelGetData is the raw number 0xFFFFFFFFu. Callers, tests and the layer each spell it out or keep a private copy of it. The header should expose one named failure value so that every caller compares against the same documented name. Tests should assert with that name too.

Right now the layer's implementation has its own Failed constant and the player has a FailedLevel. The status display, the decode helpers, the benchmark and several tests compare against a literal 0xFFFFFFFFu. The header comments say different things: "all bits set" for the level, and "-1 on failure" for the data. These agree only because -1 wraps to the same uint32_t value, and a reader has to work that out. I want one public inline constexpr in the header, next to those two declarations. The implementation passes it as the CallLayer fallback and drops its local constant. Callers and tests compare against it. The comments name it too.

The value itself stays all bits set, so behaviour does not change. In this test file, the bad-handle case for BASS_ChannelGetLevel should assert that the result equals the header's failure value, and that the error code is still 5. The length and position functions return a 64-bit -1. They probably need their own treatment rather than this 32-bit name.